Several updater test files each build their own picture of an installed machine. Each has its own copy of the byte-pattern generator, its own way to fill the simulated flash board with images, and its own hand-written sfdisk lines and "/initrd" marker. The copies already differ: the flash and eMMC tests use different pattern formulas. A coming suite of whole-machine upgrade tests needs the same boot-disk, eMMC and flash machines again. The flash test should take its machine and board from one shared description, so that every test agrees on what a flash model looks like and changes happen in one place.

Today the flash test defines its own Pattern, where a byte is (i * 13 + seed + i / 4096) % 251, and a SfdiskLine formatter. Its Board() fills every FIS partition except the last with a pattern seeded from 100 plus the index. Its Machine() map mixes two kinds of thing: the parts of the system that show what kind of machine it is ("/initrd" and the sda.1 and sda.3 sfdisk entries) and the versions the patch may upgrade (tovainfo.conf and VERSION). The eMMC test repeats the same ideas with a different formula (7 and 253) and seed base 50, and writes its sfdisk lines inline.

I will move all of this into the shared machines helper. Pattern comes in through a using-declaration, so kKernel and kRamdisk keep their expressions. Board takes the seed base, so this file calls machines::Board(100) and the eMMC test calls Board(50). The helper's Pattern may not match this file's old formula byte for byte. That should not matter: the test compares the chip against sim.Chip() taken before the run, and its expectations come from kKernel and kRamdisk rather than from fixed bytes. I still want to check that no expectation here depends on a literal byte value.

Machine() shrinks to the two version files and gets a new comment saying so. The layout of the flash machine moves into machines::InstallSystem(Kind::Flash), which the test calls before it builds the FlashSim. I could have kept the sfdisk lines in Machine() and only shared Pattern. But the whole-machine suite needs the full setup for each kind, and splitting machine kind from upgradable versions is what lets one helper serve every file. One thing needs a look: whatever writes Machine() must run alongside InstallSystem without one overwriting the other. In particular, InstallSystem should probably not write tovainfo.conf itself. The eMMC test writes its model separately through WriteModel.

The existing cases should pass with the same results: the outcomes Written, Unchanged and KernelOnly, the fault injections such as kKernelRollbackEraseFails, and the chip comparisons. That shows the shared flash machine matches the one this file built by hand.